When several stretching children share a stacking container's length, each child's share is rounded on its own. The shares can then add up to slightly less or more than the space available, leaving a gap or overflow at the end. The children should always fill the container exactly.

In LayoutChildren, each stretching child gets a size from StretchingShare(child, stretchTotal, stretchCount, available), and the children are placed one after another from AxisStart(). Each share is computed on its own. The integer rounding in each share is never reconciled, so the sum can differ from available by a few pixels. This will show up more now that the document area starts at a 450 height, so the documents and output window split the height proportionally instead of equally.

I'll count the stretching children as I place them and keep a running total of what I have handed out. The last stretching child then takes available minus that total, so it absorbs the remainder. I do this only when available is positive. Otherwise I keep the normal share, so a zero or negative remainder isn't forced onto one child. I count only children that are stretchable and not ShownNotLaidOut, which is the same test that picks the stretch branch. I'm assuming stretchCount counts those same children, which I still need to confirm. Otherwise last may never be true. A test should use proportions whose shares don't divide evenly and check that the last child's end meets the container's end exactly.